The benchmark's "minimal window" is supposed to be the same kind of frame the dialog opens: same styles, client size, placement and background. Today it is built by its own copy of the registration and creation code, with the client size written in as bare numbers. If the reference frame's size or styles change, the minimal window drifts silently and the comparison of first-paint timings stops being like for like. I want both windows built from one shared description of "a frame like the dialog's", so the baseline always matches what it is measured against.

Right now `ReferenceWindow::CreateFrame` does everything inline. It fills a `WNDCLASSEXW` with `Procedure`, the arrow cursor and the `COLOR_BTNFACE + 1` brush, and registers `kClassName`. It adjusts a `kClientWidth` by `kClientHeight` rect for `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN` with `WS_EX_CONTROLPARENT | WS_EX_DLGMODALFRAME`. Then it creates the window centred on the screen and passes `this` through as the creation parameter. The benchmark's `CreateMinimalWindow` repeats almost the same lines. The only differences are its own procedure, its own class name, its own caption, a null parameter, and a literal 561 by 468 client rect instead of the named constants.

The problem is the duplication itself. The minimal window exists as a baseline, "a window of the dialog's kind", painted as plainly as possible. It is only a fair baseline while it matches the reference frame exactly. Copy-pasted styles and hard-coded dimensions have to be kept in step by hand. Nothing enforces that, and a mismatch would only show up as timings that quietly mean something different.

I'll split the work into two free functions next to `ReferenceWindow`. One registers a class from a name and a window procedure, keeping the dialog's cursor and background. The other creates a top-level window of the dialog's styles, client size and centred place from a class name, a caption and a `void*` param, and leaves it hidden. I'm splitting registration from creation rather than writing one combined helper, because `ReferenceWindow` keeps the returned `ATOM` in `class_`, probably so it can unregister it later, while the benchmark ignores it. Making the size and styles parameters would reintroduce exactly the drift I'm removing, so the helper reads `kClientWidth` and `kClientHeight` directly.

Both functions need declarations in the shared header, with a comment that the styles and size follow the dialog's main window layout, and that `param` reaches `WM_NCCREATE`. `ReferenceWindow`'s procedure probably depends on that to recover `this`, so the parameter must pass through untouched. `CreateFrame` then shrinks to two calls, and the icon loading after them stays as it is. In the benchmark, `CreateMinimalWindow` goes away and `TimeMinimalWindow` calls the two helpers with `L"MinimalBenchWindow"`, `MinimalProcedure` and a null param. Registration now sits inside the timed span, as it effectively did before through `CreateMinimalWindow`. One edge case is worth noting: if the minimal timing runs more than once in a process, the second registration fails because the class already exists. That is harmless here, since creation only needs the class to be registered, and the return value is ignored.

A test should pin down that the two windows really are alike. Create a frame through the reference path and one through the minimal path. Check that their client rects have the same size, that their style and extended style bits are equal, and that both sit at the same centred position. Also check that the reference window's procedure still receives its object pointer on creation.